The geofence notices code leans on helpers that live in the wrong places. To read a fence position or a region identifier as a number, it borrows the integer parser from the beacon entries module. The distance from a fix to a fence centre comes from a haversine copy kept in the geofence rules. Beacon ranging has its own private "%20" unblanking. Each of these is a general helper with a shared home. We want one copy of each, so fence and beacon code behave the same as the rest of the app and don't depend on each other.

GeofenceNotices includes the beacon entries header only to call beacons::integerValue. It uses it in five places: the comma list check in listed(), the region identifiers in didUpdateToLocation and didEnterRegion, the index in getDate, and the stored location in notification. For each region in a fix it gets the distance from geofence::calculateDistanceInMetersBetweenCoord, a haversine on a 6371 km earth kept in the geofence rules. It then passes that distance to geofence::insideRadius. The file also includes TextPieces ahead of its own header, which breaks the usual order.

The cause is plain duplication. Integer reading from text belongs with the plugin argument helpers, and distance belongs with the location service. I'll point these call sites at plugins::integerValue and platform::distanceInMeters. I'll drop the beacon entries include here and add the plugin arguments and Location headers. I'd rather not keep thin forwarding wrappers in the geofence and beacon namespaces, because two names for one rule drift apart. That leaves GeofenceRules with only the radius test and the schedule and date rules. Its Location include and its radiusInMeters also go, so I need to check that nothing else still calls radiusInMeters. MainViewController's calculateDistanceInMetersBetweenCoord can forward straight to the platform function. In BeaconRanging, the local blanked() becomes platform::replaceAll(message, "%20", " "), and notifytime goes through plugins::integerValue.

The edge cases are in the parser. The behaviour the code relies on is leading blanks skipped, trailing junk ignored, non-numbers and empty text as 0, and huge values saturating instead of wrapping. I still need to confirm the plugin version matches all of that. The guard that std::to_string(n) equals the identifier still rejects regions this screen didn't create. listed() still skips empty pieces, so an emptied list never means fence 0. For distance, the platform function should probably use the same 6371 km haversine. If it doesn't, borderline fixes could flip, since insideRadius compares the two values as floats.

For tests, the integer value cases should move to plugins::integerValue. Those are "2", " -3x", "abc", the empty string and the saturation case. The known distance table should run against platform::distanceInMeters: zero, a degree along the equator, the antipode, and a degree of longitude at 60°. The beaconList and radius unit tests go along with code that no longer lives there.